The mixer area of the main window is still an empty placeholder, and the deck player has no way to scratch, loop, or store and recall hot cues. It also cannot give the UI a title, artist or musical key to show. The mixer view should be a real mixer bound to the engine, and each deck should support scratching, a loop, and four hot cues, so the UI has something to drive and display.

Today the deck player has pitch bend and a playback-ratio hook, but updatePlaybackRatio is an empty body. There is nothing for scratching, looping, cue points, or track metadata. The main component still holds an EmptyPanel where the mixer belongs, and I am swapping it for a MixerComponent built with the engine. That component and the deck UI probably call into the deck player for these features, so the player needs at least working entry points. I am keeping each one simple. Scratch start and end only flip a flag. setLoop stores the start, length and enabled state, and exitLoop clears the enabled state. Whether the audio path honours these values still needs a look; this change only adds the state. The header probably declares these members as atomics, since isHotCueSet and getHotCuePosition call .load().

Hot cues are a fixed set of four. Every accessor checks the index against 0 to 3 and quietly ignores anything out of range. An unset cue reads back as position 0.0. Jumping to a cue that is not set does nothing. Jumping to a set cue seeks there and starts playback. The title, artist and key getters return placeholders for now: empty strings, a key text of "--", and a neutral grey colour. Tests should cover out-of-range and unset hot cues, the set, clear and jump behaviour, and the stored loop values.